The history form's line chart builds its own per-day and whole-period sums of station summary rows. It adds up records, passed, serials and first-pass counts by hand. Any other place that wants a line's days as one, or the period total, would have to repeat that arithmetic and could drift from it. The summing should live with the summary row type so every caller counts the same way.

Right now TFormHistory::refreshLine, in the all-stations case, keeps a std::map keyed by day string and a running total. It loops over every SummaryRow and, through a small pair loop, adds records, passed, serials and passedFirstTime into both the day's row and the total. It then walks the map, which sorts by "yyyy-MM-dd" string and so oldest first, and plots yield and first-pass yield per day. Only this form owns that logic. If a field is added to SummaryRow, or a CLI command needs the same numbers, this hand-written sum is easy to miss.

I'll declare two functions next to SummaryRow: perDay, which returns the rows added up per day with the oldest day first, and totalOf, which returns everything added up. The form then iterates perDay(*rows) for the series and takes total from totalOf(*rows) where it is still used below, so the <map> include goes. Both functions still need to be defined in the results library. A test should pin down that perDay merges rows of different stations on the same day, orders days oldest first, and sets day on each result. It should also check that totalOf sums all four counts, and that an empty input gives zero yields rather than a division by zero.